Trailing comments in this header don't follow the project's formatting rules. Several fields in the Bolva fix structs pad their comments with extra spaces instead of the standard two-space separation. The file should come out of the formatter unchanged, so whitespace noise stops showing up in later reviews.

Right now, some trailing comments in this header are hand-aligned. Latitude() in BolvaFix has three spaces before its comment. In BolvaBinaryFix, the comments on DeviceID, LatMinutes10000, DirectionHalf and StatusBits are padded so they line up in a column. The formatter probably rejects this because these lines are not consecutive runs of commented lines with fields between them, so it wants exactly two spaces before each `//`. Nothing semantic changes: the field names, types, default values (for example 451234 and 0x01) and the comment text all stay the same.

I'll normalise only the spacing and not hand-align anything else. Manual alignment would just get undone by the next formatter run. The other files in this pass get the same mechanical reflow, namely reflowed std::function aliases, re-indented switch cases, split one-liners, an if/else joined onto single lines and aligned trailing comments. There is no behaviour to test. The check is that the code compiles and that the formatter reports no further changes.